The test fixtures cannot build an RGB profile that opens but from which Little CMS makes no transform. Without one, nothing checks that loading an image whose profile lacks a D50 illuminant and yields no transform leaves its pixels and profile untouched. Add such a fixture.

The fixture helpers already build an sRGB, a grey and a CMYK profile and hand the bytes to profile_bytes, and they load Adobe RGB from a resource. Each of these is a complete profile that Little CMS can build a transform from. To exercise the path where a non-D50 RGB profile yields no transform, I need a profile that opens and reports display class, RGB data and an XYZ PCS, but holds no colorant or curve tags. I start from cmsCreateProfilePlaceholder, set version 2.1, the device class, colour space and PCS, and write only a description tag so that profile_description still has text to return.

The header declaration goes next to the other fixtures. The new load test passes the result through with_illuminant_z to make it non-D50, attaches it to a bitmap saved as TIFF, and expects the "Converting to sRGB" log line. It should also check that the pixels and the embedded profile come through unchanged rather than being run through a missing transform.